The batched DFT is still slower than it should be on machines whose L2 cannot hold the 2 and 4 MiB tables. Each set of eight frames rereads the tables from L3. Transforms should run closer to arithmetic speed. A benchmark also needs a stated per-frame product count to measure against.

Today `kBatch` is 8, and every path's sweep takes a whole number of those frames. Each sweep reads the rotation tables once per batch. The tables are megabytes, more than some cores' L2, so reading them once for each set of eight frames probably ties the transform to how fast L3 delivers them. I want a batch to hold two sets of eight frames on the widest path, and as many whole sets on the narrower paths. A pass over the tables then sweeps the same outputs for every set before moving on, and the later sets read those rotations from cache. Simply widening the sweep to sixteen frames would spill the sums out of registers, so the extra frames go into sets and not into a wider sweep.

I also want the cost stated where the benchmark can read it. The forward transform does 257 bins × 512 inputs × 2 products. The inverse does 512 × 512 × 2. Each product is one multiplication plus one addition, and the 514 forward scalings are left out of the count. Callers that size arrays by `kBatch` have to be checked to see that 16 still fits. A test should confirm that batches of any count up to 16, including a partial final batch, give the same results as frame-by-frame transforms.